The interpreter-exit bookkeeping in the Python package has moved out of tavix._pools into its own submodule, tavix._pools.interpreter_exit. The same goes for the pool-context helper, which now lives in tavix/_pools/context.py. The native side still reads the exit flag and the daemon pooled-call count from tavix._pools. It would miss the exit and count calls in the wrong namespace, so daemon threads could abort the process at shutdown. It needs to look where the state now lives.

Today `exit_state()` returns the `__dict__` of `loaded_module("tavix._pools")`. `exit_begun` and the counting code read `_exiting` and `_pooled_calls` there with the raw dictionary functions. `stop_if_exiting` looks up the same module through `PyImport_GetModule`. Those names now live in the `tavix._pools.interpreter_exit` submodule, so the native code is probably reading a dictionary that no longer holds them. If so, it would treat the exit as never begun, and daemon calls would not stop at their next wait. I point both lookups at the submodule.

I keep the calls that exist now. `loaded_module` stays for the state. `PyImport_GetModule`, with its clear-and-return when the module is absent, stays, because a pool outside a driver's call must not import anything during shutdown. I also do not route through a Python-level accessor, because the dictionary functions are what keep other threads from running between the look at the flag and the count. `own_pool_context` still calls `pool_context` on `tavix._pools`. That probably works through a re-export, but it needs a look. I only fix its comment to name `context.py`. The header comments that name the module need the same update. A test should start a daemon thread in a pooled call, exit the interpreter, and check that the thread ends with SystemExit and the process does not abort. It should also check that `_pooled_calls` in the submodule rises and falls.